Today every pursuit call scores blocks with whatever route the library picks: the widest generated kernels the processor supports, or BLAS when those kernels cannot be generated. Nobody can force BLAS or a narrower instruction set, so kernel sets cannot be compared on one machine. I want the TILEVISTA_SCORING environment variable to choose the route: blas, sse3, sse4, avx, avx2 or avx512, with unset or empty meaning the best available. A value outside that list should give a clear rejection.

At present planCall takes only a pointer to the thread count. It reads the TILEVISTA_THREADS setting through threadsForCall and lowers the count when memory is short. The choice of scoring route is made deeper down, where pursue builds a SeparableScorer with kernels on. So I need a second setting that reaches pursue through PursuitRequest's scoring. planCall already reads the environment and rejects bad settings, so I am widening it to fill a whole CallOptions (threads plus a new scoring string) and not adding a separate entry point. That means the Octave, Python and MEX callers pass the options struct and not &threads, and the header's doc comment changes with it.

I validate the name with SeparableScorer::isRouteName, so the scorer stays the one place that knows which names are valid. A null getenv result becomes the empty string. On a bad value I set error_id::kScoring, clear detail, and quote the value, cut to 40 characters, so a runaway string cannot flood the message. The scoring check runs before the thread planning, so a bad scoring value is reported even when the thread setting is fine. Tests should cover unset, empty, each valid name, and a bad or overlong value, checking the rejection identifier and message.